Two pieces of `Bitmap` show undefined behaviour that sanitizers report.

`Line` takes arbitrary `int` endpoints. When the endpoints are far apart, for example near opposite ends of the `int` range, the difference and error arithmetic overflow signed `int`. The result is garbage or a runaway loop instead of a clipped line. Any pair of int coordinates should draw correctly, with the end point still not painted.

`Reshape` can hand an empty old buffer to a zero-length copy when the kept width amounts to no whole byte. It should skip copying in that case. Its comment about sub-byte formats keeping a partial old byte is also wrong and should describe what is actually kept.

In `Line`, `dx` and `dy` are computed as `std::abs(x1 - x0)` and `-std::abs(y1 - y0)` in `int`. `err` is their sum, and `e2` is `2 * err`. With endpoints spread across the int range, any of these can overflow, and the loop condition `x != x1 || y != y1` may then never be met. Clamping the endpoints first is one option, but it would move the line's slope. I prefer to do the whole Bresenham state (`dx`, `dy`, `err`, `e2`, `x`, `y`) in `std::int64_t`. The largest magnitude is about twice a 33-bit difference, which fits comfortably. `x` and `y` only ever walk between `x0` and `x1` (and `y0` and `y1`), so casting them back to `int` for `SetPixel` is exact. `sx` and `sy` can stay `int`. A test should draw from `INT_MIN` to `INT_MAX` on a small bitmap and check that the visible pixels are the expected ones. Ideally it runs under UBSan. That run may be long, so a moderately large span may be the practical choice.

In `Reshape`, the bytes copied per row are already `min(width, width_) * BitsPerPixel() / 8`, rounded down. The extra `min` against a `StrideFor`-based size adds nothing. The comment's claim that a partial trailing byte may carry old bits does not match the copy.

The real problem is when that byte count is zero. This happens for a previous width of zero, where `data_` is probably empty, or for sub-byte formats narrower than one byte. We still call `memcpy` for every kept row, with a source from `data_.data()` that may be null, and that is undefined even for zero bytes. I will compute the byte count once, force `keep_rows` to zero when it is zero, and fix the comment.

Tests should cover:
- growing from width 0 with nonzero height;
- shrinking a 1-bit bitmap to width 1 and checking the row is all 0xFF;
- checking that whole-byte formats keep their old pixels exactly.